With a long pre-delay, the automatic tail can stop before the reverb has answered a short input at all. The 100 ms of silence below -100 dBFS is counted from the input's end, so a short hit can render with its reverb cut off. The quiet period should only count from when the reverb can first respond to the input's end.

Right now SilenceWatch counts consecutive samples below autoTail::silence on every channel, starting at the first tail sample. It ends the tail once quiet reaches the 100 ms in `needed`, or once the tail reaches `longest`. A short hit through a long pre-delay is followed by real silence until the first reflection. If that gap is longer than 100 ms, the watch ends the render early. What I need is an upper bound on when the output can first answer. I will compute it from the processor's own settings, rather than raising quietSeconds, which would lengthen every render and still fail for longer pre-delays.

So I will declare answerFrames in the header next to prepareFor. It reads the size, decay, damp and predelay parameters and uses the engine design to sum three things: the pre-delay samples, all the diffuser delays, and the longest line delay. For a processor that is not a VellProcessor it returns 0, so the old behaviour stays. SilenceWatch takes this bound and resets quiet to zero while tailLength is still at or below it. The 60 s cap still applies regardless. renderAudio has to compute this value and pass it in. A test should render a short click with the maximum pre-delay and check that the reverb's first reflection is in the output.